The round that tries to give a one-byte code back to a character, moving a rarer one to two bytes, is slow. Every attempt in the round rescans every text and every candidate to count how many uses each character would have left if fully covered. Those counts cannot change while the round runs, so all that repeated work is wasted, up to the round's try limit. I want the round to pick the same kind of character as now, fewest uses left first, skipping ones already tried, while it stops redoing the whole-text scan for each attempt.

Today each pass of the loop in `freeCharRound` works out the limit from `limitFor` and the phrases in use. It ranks the characters with `rankByUse` and then calls `charsToFree`. That calls `usesLeftWhenCovered`, which walks every text. For each position it finds the shortest candidate covering it, collects distinct (character, candidate) pairs, and sums uses. The result is filtered to characters whose uses left are below those of the character at rank `limit`, sorted, and stripped of the ones already tried. Only the first entry is then used. So a full scan and a sort happen for every attempt, just to pick one character.

The cause is that the scan depends on the wrong inputs. What `usesLeftWhenCovered` computes comes from the texts and the candidate strings: which candidates cover which positions and how long they are. It does not read the alive flags, and it does not read the encoding, except through the one-byte mask it is handed. That mask is the only thing tying it to the current ranking. If I count every character instead of only the one-byte ones, the result is a plain vector indexed by character. I can compute it once at the top of the round and reuse it. Counting two-byte characters too costs a little extra per position, but it is paid once per round, not once per attempt.

What must still be redone per attempt is the ranking. A kept try changes `s.encoding`, so the limit, `charOrder` and the promoted character can all move. I will put that in a small helper, `charToFree`. It rebuilds the ranking, returns `kNoCandidate` when every character already fits in one byte, and reports the promoted character's id through an out parameter. It then does a linear pass over ranks below the limit to pick the untried character with the smallest uses left, still below the promoted character's uses. A linear minimum replaces building, filtering and sorting a list of pairs, since only one winner is ever used. `tryWithoutChar` then takes the promoted id directly instead of `charOrder[limit]`.

One thing I need to confirm is that nothing inside the round changes `s.candidates` or the texts. `tryWithoutChar` sets alive flags and drops what loses, and `restoreState` restores the encoding. If dropping candidates erased entries from the vector rather than clearing alive flags, the precomputed counts would go stale. That still needs a look before I rely on "the same whatever the search holds alive".

There is also a tie-break difference. The old code sorted (uses left, id) pairs, so equal counts went to the lower character id. The new pass keeps the first minimum in rank order, so ties go to the more used character. The `tried` vector and the attempt counter still bound the loop. The attempt counter now increments in the for header, but the old code incremented it right after choosing too, so the count is the same. The `break` on no choice is kept as well.

A test should pin down the behaviour around the limit and around ties. A small input with one character clearly freeable should still have it moved to two bytes and the stream shrink. A round where no one-byte character has fewer uses left than the promoted one should make no attempt. When every character already has one byte, the round should stop at once. Where two characters tie on uses left, the test should either avoid depending on which is tried first or fix the new rank-order choice deliberately. A case with more than one kept try in one round would check that the ranking is refreshed between attempts while the counts are reused.